Subcommands such as passport register their options directly on the underlying command-line parser and ignore whether that registration worked. A clashing or malformed option name can then quietly vanish from the command. Option registration should go through the subcommand so mistakes surface at once.

RunPassport builds a TSubcommand and then reaches into cmd.Parser() to call addOption for "o"/"output", "html" and "template". QCommandLineParser::addOption reports failure through its bool return, which is discarded here. If a name collides with one already present, which is probably the case for anything the subcommand registers itself, such as help, the option is silently dropped. The later isSet("o") and isSet("html") checks would then misbehave with no hint why. Every subcommand repeats the same pattern, so fixing it per call site would be noisy and easy to forget.

I'll have TSubcommand own registration through its own AddOption, which forwards to the parser and can react to a false return. It can also keep any bookkeeping it needs for usage output. The passport options switch to it unchanged in names, descriptions and value names. Reading results via Parser().isSet stays as is. Other subcommands probably need the same switch. A test should register a duplicate option name and confirm that it fails loudly, and also check that passport's -o, --html and --template still parse.